The test for splitting a Windows command line is a single table-driven case called TheWindowsRules. It covers three separate rules, and a comment above it explains them. When any row fails, the report names only the one test and the input line. It does not say which rule broke. The explanation also sits in a comment, away from the cases it describes.

I want the tests to be organised so that each rule gets its own test, named after what it states. The notes about unclosed quotes and backslash counts should sit next to the cases they explain. The same inputs and expected results must still be covered.

Right now one test loops over rows of (line, expected arguments) and checks platform::splitCommandLine for each, with the line streamed in as the failure message. The rules live only in the comment above it. Blanks and tabs separate arguments. Double quotes group anywhere in an argument, and an unclosed one groups to the end. Backslashes count only before a double quote: 2n+1 of them give n backslashes and a literal quote, and 2n give n backslashes and a grouping quote. A failure says "TheWindowsRules" failed with some input. The reader then has to work out which rule that input was meant to exercise.

I'll split it into three tests whose names are the rules: BlanksAndTabsSeparate, DoubleQuotesGroupAnywhereInAnArgument and BackslashesCountOnlyBeforeADoubleQuote. Each case becomes a direct EXPECT_EQ. A direct EXPECT_EQ already prints the expression, so I no longer need the line as a message. The short comments go inline next to their cases: the unclosed-quote row, the 2n+1 pair and the 2n trio. This matches how the settings and poll-answer tests are being broken out of their tables into named tests. Keeping the table and adding a "rule" column to each row was an option. It would still give one test name in the test list, though, and the rows read worse than plain assertions.

One mechanical detail matters. Arguments initialised with braces inside EXPECT_EQ needs extra parentheses, because the commas in a brace list would otherwise be taken as macro argument separators. I'll wrap every non-empty list. Arguments{} for the empty cases can stay bare.

I need every row to carry over unchanged, including the edge cases. These are: leading and trailing whitespace, the empty line, a line of only blanks and a tab, an empty quoted argument, quotes in the middle of a word, backslashes not followed by a quote (including a trailing one), and the mixed case "[\"a\\\"]". I'll sort the plain-backslash row under the backslash rule, since it shows that backslashes pass through untouched unless a quote follows.

Nothing outside this test file needs to change for this. The splitter itself is not touched. The launcher tests that follow stay as they are. The new tests should pin down exactly the previous expectations, now grouped by rule.